The settings dialog ("Einstellungen") does not behave the way users expect when it closes. A value read from Optionen.opt or a presentation that is longer than a field allows is silently cut, so "40000" becomes "4000" and then passes the check instead of being refused at OK. Cancel, the close box and Escape should all put every control back as it was when the dialog opened. OK should also redraw the evaluation and apply the editor font to the text editor. The arrows next to the font size should step whatever number is in the field.

Today the dialog keeps an m_closing flag, and FormClose(int) returns nothing. Going by the header's comment, OK runs the checks and a failed check keeps the dialog open, but that is the only closing path that is spelled out. I want done() to send every way of closing (OK, Abbrechen, the close box, Escape) through FormClose. FormClose returns false when a check fails, so done() can refuse to close. On Cancel it restores every control from m_snapshot. I will replace m_closing with m_open and expose it through isOpen(), so other parts can ask whether the dialog is up. OKBitBtnClick becomes its own entry point. Font listing moves into FontsAnzeigen so FormActivate stays readable.

The truncation comes from QLineEdit::setMaxLength, which cuts any text that is set programmatically. I could drop the limits altogether, but then typing would be unbounded. So the limit will apply to typing only. shortEdit stores the typing limit as a property. setFieldText widens maxLength to fit a longer loaded value. limitTyping puts the limit back once the user has edited the text down to fit. Every place that loads a value into a field has to use setFieldText, including the spin box's valueChanged handler. In the other direction, the size field's textChanged moves the spin box under a QSignalBlocker, for values from 1 to 99.

OK has to ask for the evaluation's redraw, so attach now also takes ProgramEvents. The main window's setDialogs passes m_events. settingsPushed also goes to MemoEditor::applyEditorFont. Page changes should not run the checks twice. An eventFilter, probably on the tab bar, checks a click on a tab before it happens and sets m_pageChangeChecked, which the view set-up also sets. showPage handles page visibility. Tests should pin down four things. A loaded "40000" stays intact and is refused at OK. Cancel and Escape restore the snapshot. A failed check keeps the dialog open. A tab click with a bad value is checked only once.